The /help text does not say how to return to the newest output after scrolling up. Once readers scroll back, the log keeps their place and no longer follows new output. They need to learn, from /help, that End (or Ctrl+End) takes them back to the bottom.

The kHelp string lists the commands and keys: Enter, Ctrl+J or Alt+Enter, Up/Down, PageUp/PageDown, 1 or 2, Esc or Ctrl+C, mouse drag, Ctrl+Y and Ctrl+D. It says nothing about returning to the end of the log. The log now follows new output only while the reader is at its end. If the reader scrolls up, the status row shows "↓ new output", and End brings them back. The help text has to name that key, or someone who has paged up has no documented way down except paging again.

I am placing the new key right after PageUp/PageDown because it belongs with scrolling. I list Ctrl+End as well, since some terminals probably send that. The key-map code that binds End still needs a check, so the text does not promise a key that does nothing. A test that compares the help output should pin down the new wording. Otherwise the sentence stays as it is.